The field-comparison helpers inside namespace nb carry a leftover "C" prefix (CFieldAddresses, CFieldComparer) that the rest of the codebase's naming presumably doesn't use. Rename them to match the prevailing style so the code reads consistently. Behaviour must stay exactly the same.

Two visitor classes do the work today. One notes the address of each field of a record in list order. The other walks a second record's fields in the same order and compares each with the noted field at the same position. FieldsEqual ties them together: it visits b with the address collector, builds the comparer from the collected addresses, visits a with it, and returns comparer.equal. The only thing I want to change is the Hungarian-style "C" class prefix. I'm renaming both classes, the comparer's explicit constructor, and the two local declarations in FieldsEqual. The member names (addresses, equal, m_others) and the visitor methods stay as they are, since this is purely a naming cleanup.

Other code may refer to these classes by their old names, probably only through FieldsEqual, but I need to search the project for any remaining uses of CFieldAddresses or CFieldComparer and update them. Existing tests of FieldsEqual should keep passing unchanged. A compile of everything that includes this header is the real check.